A window's key preview today sees every key before the focused control, but it can never consume one. It should be able to: when the preview handles a key, that control should not get it as well. Keys the preview leaves alone should still reach the control.

KeyPreview installs an application-wide event filter. For a key meant for its window, it calls the handler only on the first delivery, either to the focused widget if that widget belongs to the window, or to the window itself. It then always returns false, so the key carries on to the control. The handler returns void, so there is no way for it to say it has dealt with a key. The header comment even says the key is not consumed. A window that reacts to a key in its preview cannot stop the focused control from also reacting.

The handler's type becomes std::function<bool(QKeyEvent*)>, and eventFilter returns true only when watched is the first receiver and the handler answers true. Later deliveries to parents still return false without calling the handler. Every place that constructs a KeyPreview probably needs its lambda to return a bool now, and the header comment needs updating. A test should pin down that a handled key never reaches the focused control, and that an unhandled key, such as Tab moving through the dialog's controls, still does.